When a process already holds many open files, a libmodbus-based connection can end up on a descriptor at or above select()'s limit. libmodbus then aborts the whole process instead of failing the connection. The wanted behaviour is that such a connection is refused cleanly. The usual "Connection failed: …" line should appear on stderr, reporting too many open files, and the application should keep running. The pass-through TCP connection does not have this limit and should keep working at any descriptor number. Both outcomes need a regression test in the connection test suite, because a crash here takes down the host application.

Right now the libmodbus open path creates the context and calls modbus_connect, and it only fails if that returns -1. libmodbus waits with select(), which cannot watch a descriptor from FD_SETSIZE upward. Its TCP connect already waits that way, so checking the socket after modbus_connect returns is too late: the abort can happen inside the connect itself. I first probe which number the next descriptor would get, by opening /dev/null and closing it again. If that number is not below FD_SETSIZE, I print the EMFILE message, disconnect, and return false. If even that probe open fails, I let modbus_connect go ahead and report the real error. The probe only predicts the next number, so I also check modbus_get_socket after a successful connect and refuse the connection the same way if it is at or above FD_SETSIZE. Our own pass-through transport waits with poll(), so it needs no such guard.

The test has to force the descriptor numbers high. It reads RLIMIT_NOFILE and skips if the hard limit is below 1200. Otherwise it raises the soft limit to at least 1200, then dups /dev/null until every number up to 1100 is taken, which pushes the connection's socket past 1024. It then connects, reads TargetSpeed once, and captures stderr. Before asserting anything, it destroys the connection, closes all the filler descriptors and the /dev/null descriptor, and restores the saved limit. That way a failed check cannot leak the filler list's descriptors into the later tests, though the dup that returned 1100 stays open.

For TYPE_PASS_THROUGH_TCP the test expects the connect to succeed, the read to return 1, and stderr to stay empty. For the libmodbus kinds it expects the connect to be refused and stderr to hold exactly "Connection failed: Too many open files\n". Getting that output, rather than a crash, is the point of the fix.